The toolkit's public classes still hand out raw Qt objects to every caller: a control gives its QWidget, the grid gives its view, the pop-up gives its QMenu, the main window is handled as a QWidget directly, and the progress box exposes a QMessageBox hook. This lets form code lean on Qt details that the toolkit is meant to hide. The application-facing interface should stop exposing Qt. The keyboard, find, filter and cancel tests still need to reach the real Qt widgets to send keys and check focus, and they must keep working unchanged in what they assert.

Right now the keyboard tests reach into Qt through the toolkit objects themselves. Contains compares control.Widget() against the widgets a Tab round visits. The grid tests call form.discat->View() to press keys and check hasFocus. ShiftF10OpensThePopupMenu takes form.Window().Popup().Menu() and calls form.Window().activateWindow(), which only compiles because the window object is usable as a QWidget. The same pattern shows up in the find, filter-bar and cancel tests, with Progress().OnShown handing out a QMessageBox.

I want the Qt-typed accessors off the classes that form code sees, so the toolkit's public surface stays toolkit-only. The tests still need a way in, because sending key events and checking focus only work on real Qt objects. So I will route that access through free functions kept on the test side: WidgetOf for any toolkit::Control, ViewOf for the grid, MenuOf for the pop-up, WindowOf for the main window, and OnBoxShown for the progress box hook.

Keeping the members and just marking them "for tests" would leave them callable from every form. Making the tests friends of each toolkit class would spread test knowledge into the toolkit headers. Free accessors keep one narrow, greppable crossing point between tests and Qt. They also keep the call sites almost identical, so each test reads the same as before.

A few details need care. WidgetOf has to take the base toolkit::Control by const reference, because Contains receives one, and the checkboxes and line edits are passed through it by dereferencing their pointers. ViewOf probably returns a view type more specific than QWidget. In the Shift+F10 loop, the braced list mixes that with WidgetOf(*form.ck_group), so the static_cast<QWidget*> on the first element must stay or the initializer list won't deduce. WindowOf has to return something that still has activateWindow and, in the cancel test, windowHandle(), so a QWidget reference fits. MenuOf must return the very QMenu the form pops up, or the isVisible checks become meaningless. The per-key loop in TabFromTheGridTest, which presses Ctrl shortcuts on the view, just swaps the accessor.

Beyond this file, every test that touches these members has to move at once, or the build breaks when the accessors leave the public classes. That includes FindTest's PressF3 and PressEnterInSearchText, the filter-bar limit and Enter tests, and the cancel tests that press Ctrl+Q on the grid and inspect the box. I should also check the helpers themselves, PressKey, TabRound and MenuActions. They already take plain Qt pointers, so they probably need nothing. The toolkit side still needs a look for whatever internal access the new accessors use.

No assertion should change. The round from the grid must still reach each bar control and end on the grid with row 2 selected. Tab with no bar open must keep the grid focused on row 3. The arrow-key test must still land on rows 3 and then 2 and ignore Left and Right. Shift+F10 must still show the menu from both the grid and a checkbox without ticking it. If these pass unchanged, the accessors hand back the same widgets as before. The compiler then confirms that no remaining code touches the Qt members directly.